Reading a machine snapshot costs more than it needs to, even when the document is perfectly valid. To be able to say where a problem lies, the reader writes out the full path text of every object and array it enters. It then keeps a copy for each open level, so deep nesting costs more and more. The parser also runs every token through a general callback. I want a valid snapshot read with no path text built at all. The error messages and paths must stay exactly as they are today.

Today `ParseMachineSnapshot` calls `Json::parse` with a callback, and `MemberTracker::Track` responds to each parse event. On every `object_start` or `array_start` it pushes a `Frame` and stores `CurrentPath()` in `frame.path`. So a full path string is built and kept for every container in the document, whether or not anything goes wrong. Each level holds its own copy of the path so far, so the memory for a nesting chain grows with the square of the depth. The key event also takes its name out of a `Json` value through `parsed.get<std::string>()`. The path is only needed in two cases: a member named twice or a number too large for a double. So nearly all of this work is wasted.

The cause is that the path is built eagerly and the callback parse goes through a general mechanism. That mechanism wraps each token in a `Json` for the callback and keeps its own bookkeeping about what to keep. I think the right approach is to drive the parse through SAX with `Json::sax_parse` and an object of my own, which I'll call `TrackingReader`. It forwards each event to nlohmann's `json_sax_dom_parser`, constructed on the output document with exceptions enabled, so the document is still built the way the reader normally builds it. Each frame then holds only what is cheap: whether it is an object, the current key, the current index, and the set of keys already seen. `CurrentPath()` rebuilds the path from `$` through the frames only when a message asks for it.

I considered keeping the callback and only making the path lazy. That would remove the string cost, but every token would still go through the callback parser's wrapping. `json_sax_dom_parser` sits in nlohmann's `detail` namespace, so I'm depending on an internal class. It is a small, stable one, and I'd rather accept that than write my own DOM builder.

The index and key bookkeeping has to match the old behaviour exactly. Every finished value, whether a scalar, `end_object` or `end_array`, goes through one helper that advances the parent array's index. For `end_*` the frame is popped first, so the advance lands on the parent, just as `NextElement` after `pop_back` did before. Duplicate detection in `key` still throws `InvalidMember` before the name goes to the DOM, and it uses the name directly. For a number like 1e400, the parser reports it through `parse_error`, and I forward that to the DOM parser, which throws. The existing `Json::exception` branch then catches it while the frames still point at the member being read, so `reader.CurrentPath()` names that member. A plain syntax error still falls into the `Json::parse_error` branch with path `$`.

One edge stays as it was. If an error comes right after `{` and before any key, the innermost frame's key is empty, so the path ends in an empty member name. The old `MemberTracker` produced the same path in that case. The `catch` blocks in `ParseMachineSnapshot` need only the rename. Anything else that uses `MemberTracker` probably needs a look.

Tests should pin the paths down. A duplicate key inside an array that follows other elements, such as the third element of `a`, must report the right index, including after nested objects and arrays have closed. A duplicate at the top level must report its member path. An oversized number deep in the tree must name its member. Broken JSON must still report `$` with the "not valid JSON" prefix. A deeply nested valid document should parse to the same `MachineSnapshot` as before.